The per-die fixed-information report has no DPM feature states and no coarse clock gating. These are the deep-sleep, DPM and spread-spectrum unit states, the RAVS, TDC, PCC, DRM, DIDT and HBM OTP switches, LP2 and CGCG. We need them as die keys with the same names, shown per unit for each board class. Keys that a board class does not have should read NA. The states must be the ones the die had before runtime sampling turns its drm feature off, or the report would show the wrong DRM state. A failed driver read should show NA and be tried again later, not stay failed.

Today `WriteDieCsv` sets the die's feature mark and then writes the CSV. Runtime sampling waits for that mark and then switches the die's drm feature off while it samples, turning it back on after its last row. Any DPM feature key read from the driver after the mark is set would see drm off and report "disable", even though the die runs with it on. So the feature record has to be read before the mark is set, and the DRM key must not read again later.

The fuse coefficients already follow the pattern I need. `FetchFuseCoefficients` fills a recorder slot once per die and leaves the slot unfilled after a failed library call, so the next handler that needs it tries again. I'll add a matching fetch for the DPM feature record, using its own recorder flag and its own per-die array. `WriteDieCsv` calls it just before `featureMarks_->Set`. If that call fails, the mark is still set so sampling isn't blocked, and the first handler that needs the record retries. The other option, calling the library once per key, would mean several driver reads per die. Those reads could disagree with each other, and any that ran after sampling began would show drm off.

One cached record feeds every handler. The three unit-state keys index deep sleep, DPM or spread spectrum and format them per unit. The formatter probably picks the unit names from the board class and the ISA15 setting; I need to check that the ISA15 table gives "ycore … hbm" and "… eth". RAVS, TDC and PCC go through a generic feature lookup by name. DRM adds a unit prefix: "npu:" for family 1 (N-class) and "ycore:" for family 2 (C-class), and it fails for any other family. LP2 is the deep-sleep state of the unit named "hbm" in the class's unit table. These keys are registered in the constructor. DIDT_EN, HBM_OTP_EN and CGCG go in `AddFamilyItems`, next to the firmware entries there. The test expects NA for them on an N-class board, so I need to confirm that registration branch covers C-class only. CGCG comes from a separate coarse-clock-gating call, reported as "ycore:" plus the first value, and it isn't cached.

For edge cases, an out-of-range device or die must fail before any cache index is touched. A missing dpmfeature file must give NA for every dependent key, LP2 and DIDT included. Once the record is filled, rewriting the file must not change what the keys report.

The unit test should check every key against the driver texts for a C-class die, a C-class ISA15 die and an N-class die. The N-class device's file gets its own text so the per-unit decoding is exercised. A second test should cover four things:
- With the file removed, the keys read NA and the fetch fails for die 0 and for device 128.
- After the file is restored, the fetch is retried and gives "ycore:enable".
- After that, overwriting the file with zeros leaves DRM_EN and LP2 unchanged.
- A writer with marks reads the record during `WriteDieCsv` before setting the mark, and both its cached value and the written fixedinfo_0_0 CSV keep the state seen at that moment.

End to end, each die's dpmfeature write log should show exactly "3 drm 0" followed by "3 drm 1". That confirms sampling switches drm off and on again around its rows.